Each run calls the pipe surface temperature function many times with different q, and every call works out again the terms that depend only on the pipe and the loop. We want repeated calls within one run to skip that repeated work while returning results exactly identical to PipeSurfaceTemp.

PipeSurfaceTemp takes the working variables and a q and changes none of the variables. Inside one run it is called over and over with only q changing. Yet the terms that depend only on the pipe and loop are rebuilt each time: the loop area from loopLength and pipeSpacing, the supply-minus-return temperature drop, the flow section and inner perimeter from innerDiam, the wall log ln(outerDiam/innerDiam), and lambdaPipe × 2π. A plain free function cannot carry these between calls, so I am adding a small PipeSurface class. It holds a reference to the WorkingVars and computes those terms on the first call to operator(), guarded by ready_, then reuses them.

I compute them lazily at their original place in the sequence of steps, not in the constructor, and keep them as double. The aim is that every call returns bit-for-bit what PipeSurfaceTemp returns, including any arithmetic fault that would come up along the way. I keep PipeSurfaceTemp as it is. Because the class holds a reference, the object must not outlive its WorkingVars, and the pipe values must not change during its life. The callers in the run loop probably need to build one PipeSurface per run. A test should compare the two over many q values, including the first call, and should check that faults come out the same.